The file lists have no defined picture per entry kind, and nothing in the pipeline maps a MIDI output track back to the staff it came from. Each entry in a list should get a fixed image by its kind. A TvrXML entry converted from MusicXML should look like MusicXML, and a native TvrXML entry should get its own image. Playback code also needs to find the staff that owns a given zero-based track. Both behaviours should be pinned down by tests so the list images and the track-to-staff lookup stay put.

Today the pipeline can tell an entry's kind but gives the list view no image for it. The playback side can compute a voice's output track through plyVoiceTrack, but there is no reverse lookup from a track to its staff. I'll put a free function cnvEntryIconIndex beside Pipeline and have Pipeline::cnvEntryImage forward to it, so the mapping can be tested without building a Pipeline. The mapping is MIDI 11, binary score 9, MusicXML 13, and anything else 21. TvrXML gets 13 when FilenameOrig is set and 33 otherwise, because a non-empty FilenameOrig is what marks an entry converted from MusicXML.

For the stave lookup I'll loop over every stave and voice and compare plyVoiceTrack with track + 1, since tracks are numbered from one there. I'm not counting voices by hand. The lookup returns through an out parameter and leaves stave untouched when nothing matches, so callers can seed a default. If several voices share a track, the last match wins, which is why the header comment says so.

The test goes in a fresh namespace block after the transport tests and includes pipeline.h. It covers all six icon cases, including TvrXML with and without a converted original. For tracks it builds three staves: two ordinary voices, a percussion stave with kick 36 and snare 38 as separate instruments, and one voice. Per its comment that gives tracks 1–2, 3–4 and 5. So track index 0 should map to stave 0 and index 4 to stave 2, and an out-of-range index 9 should leave a preset 7 alone. Whether percussion keys really get one track each depends on plyVoiceTrack, which I should check against these expectations.